The codebase mixes two conventions for naming private data members. The multi-language component, the entry panes and the radio group all use an "m_" prefix, while the project's chosen convention puts a trailing underscore after the name. The inconsistency makes the code harder to read and review, and every new file has to pick one style. We want these classes to follow the trailing-underscore convention throughout, in headers and implementations alike. Public accessors, signals and behaviour must stay exactly as they are, so callers and window code need no change.

Today TBaseMultiLang keeps its state in members with an "m_" prefix: m_owner, m_defaultLanguage, m_defaultEnabled, m_languages, m_activeLanguage and m_words. The inline accessors in the header return them, as do ownerWindow, DefaultLanguage, Languages, Words and groupSize. The implementation reads and writes them in the constructor, the setters, resolvedText, takeGroup and applyWalk. Other classes follow the same pattern, for example EntryPanes with m_parent, m_data, m_colours, m_shadows, m_popUp, m_popUpList and m_sets, and TRadioGroup with m_buttons, m_itemIndex and m_columns.

Nothing is broken. The need is consistency with the trailing-underscore style, so I rename each private member to the bare name followed by an underscore. owner_, defaultLanguage_, defaultEnabled_, languages_, activeLanguage_ and words_ are the names for this class. The public names stay as they are: the Pascal-case getters, the setters, the signals BeforeLanguageChange and AfterLanguageChanged, and Loaded. Callers are therefore unaffected. I am not renaming the accessors. They mirror property names that window code probably relies on, and changing them would turn a style cleanup into an API change.

The rename has to be purely mechanical, so I check each use by hand rather than trusting it blindly. In setDefaultLanguage and setActiveLanguage the guard stays "index >= languages_", followed by showOutOfRange and an early return. The equality early-outs in setDefaultLanguage and setDefaultEnabled stay too, and both still re-apply through setActiveLanguage(activeLanguage_). resolvedText still indexes p + activeLanguage_ + 1 and falls back to p + defaultLanguage_ + 1 only when the text is empty and defaultEnabled_ is set, with both indices bounds-checked against words_.size(). takeGroup keeps its ">=" bound and advances by groupSize(). applyWalk still returns early on a null owner_, builds the lowercase name map from owner_'s children, and sets the window title for the form key.

One edge case matters: a local or parameter named like the new member. In the constructor the parameter is "owner" and the member becomes "owner_", so the initializer owner_(owner) is unambiguous. In setWords the parameter "words" assigns to words_, and that is also distinct. In EntryPanes the constructor parameters parent, data and colours map to parent_, data_ and colours_, and I have to make sure no lambda or body still refers to a stale m_ name. In-class default initializers carry over unchanged: defaultLanguage_ 0, defaultEnabled_ false, languages_ 2, activeLanguage_ 0.

Header and implementation must change together, or the build breaks. The same goes for the other classes I am converting in the same pass. Any remaining m_ reference anywhere in those classes will fail to compile, and that is the real safety net here. I will grep the tree afterwards for leftover "m_" uses tied to these classes. I will also look for subclasses of TBaseMultiLang that might touch the members directly. They are private, so that should not be possible, but it is worth a look.

For tests, behaviour should be identical, and the existing tests should pass untouched. If coverage is thin, I would pin down a few cases. Setting ActiveLanguage to a value at or above Languages leaves it unchanged. The fallback to DefaultLanguage happens only while DefaultEnabled is on. The window title follows the form group after a language switch. Languages rejects values below 1. For the radio group, setItems should keep the checked index.